In the cookbook, the "Nowy przepis" and "Popraw przepis" items in the recipe list's context menu and in the main "Przepisy" menu are greyed out. So is "Zmień czcionkę" in the recipe view's context menu, and so is the book's "Opcje" item. Users cannot add or correct a recipe, and they cannot change the recipe view's fonts. Now that the recipe editor and the book options window exist, these items should be enabled and should open them. That makes the editing workflow reachable from every place it used to be offered.

Today the page builds PopupMenu4 with Nowyprzepis2 and Poprawprzepis2 disabled, and a comment says they must not pretend to work until the editor exists. PopupMenu5 has Zmienczcionke3 disabled too. The main window's Nowyprzepis1, Poprawprzepis1 and Opcjeksiazki1 are plain, unenabled items. The editor is now in place, so what remains is wiring these items up. I want one object in the main window, a CookbookEditorHost built over the page, to own the editor commands. The main window can then connect the main-menu and popup items by object name in a single table. That avoids each menu carrying its own handlers.

For that lookup to work, the action names have to match what the host expects. So I rename Poprawprzepis2 to PoprawPrzepis2, Zmienczcionke3 to Zmieczcionk1, and Opcjeksiazki1 to Opcje2. The font item routes to the same options command as Opcje2, because the fonts are edited there. I enable all of these items. The popup comment changes to say the main window connects them, and Usunprzepis2 keeps its local connection.

The host needs access the page doesn't yet give it. First, refreshFromMemory moves from private to public, so that after "Popraw" the browser is filled again from the book in memory and the first recipe is shown. Second, the options window needs to read and write the recipe font groups 15 to 23. I add recipeFont and setRecipeFont. They index m_fontHolders by the group minus CookbookFonts::FirstGroup and go through StoredFont::of and applyTo. The header will need the StoredFont include. A group outside that range would throw from at(), so callers must stay within it.

PhotoFolder moves from app to cookbook, probably so the editor side can use it too. It gains placeFor, which returns the existing photo folder or a "zdjecia" folder beside the book, and holds, which compares canonical directories. I update the include here to the new path.

Tests should check that setRecipeFont followed by recipeFont round-trips for the first and last group. They should check that the renamed actions exist and are enabled, and that triggering them reaches the host. placeFor should be tested with an empty path, an existing folder and a missing one, and holds with a file inside and outside the folder. I'll also add a small benchmark for opening the editor and for "Popraw".